The user-facing fixed strings in the main window, such as the "Close View", "Stop Communication" and "Request Monitor" buttons and the "KIS" and "Quorix" labels, are hard-coded literals inside the constructors. The same is true across the other windows. We want every such fixed text defined in one central place. That makes wording reviewable and changeable without searching through widget code, and prepares for later translation.

At present, MainWindow's constructor passes string literals straight into the QPushButton and QLabel constructors. It does this for the three buttons (m_closeView, m_stop, m_monitor) and for the ordering and laboratory labels. The object names such as "frmComm", "Command3" and "lblStatus" are identifiers rather than display text, so they stay as literals. I plan to add a shared header holding per-area namespaces of string-view constants: mainwindowtexts for this window, with monitortexts, idstationtexts, entrytexts and apptexts for the others. The call sites will then use .toString() where a QString is needed. Keeping the values as views avoids building QStrings at static-initialisation time, and it lets callers concatenate them, as the ID station does with the '&' mnemonic. I am not moving to tr() yet. That would need a translation setup, and centralising the texts is the first step.

The tray icon's menu texts belong to the same main window area, so they go into mainwindowtexts too. Each converted file needs the new include. The main risk is a typo that changes the visible wording. A test should construct MainWindow and assert that the buttons and labels, found by object name, still show exactly "Close View", "Stop Communication", "Request Monitor", "KIS" and "Quorix".